The console window forgets what happened in a session. A user can see only the last reply, and can save only that one. There is no running record of the commands sent, the replies read, how long each reply took, or the failures and Stops the user was shown. A session transcript is wanted, kept whether or not it is on view. It should be shown on demand beside the controls and let any earlier reply be saved.

Today the command sender writes each line to the chosen link. It writes to the log only when a log file is open. When the chosen link answers once, it keeps the reply for the window to take. Nothing outside the log file holds a history, and only a log with time stamps tells how long a reply took. I'll give the sender an optional pointer to a transcript that the dialog owns, null by default, so sending works as before when none is set. After a successful send I record the time the send ended and note the command line as its own entry. When the reply comes back I time it from that moment, or give -1 when nothing was sent yet.

Replies are not all read in one place. The dialog reads the reply it displays, so the sender has to expose a public NoteReply. Failures and Stops come from the window, so there is also a public NoteEvent. Every path funnels through one private Note, which stamps each entry with the chosen link's name and target. For the log read, I note the reply when the read is not a failure to tell. I also note it when the read failed but some bytes arrived, so a partial reply is not lost. Tests should check the command entry after each send. They should check the reply duration against the last send, and that a partial reply is kept on a failed read. They should also check that a null transcript records nothing.